The uplink daemon forwards console events to the MQTT broker, but the per-minute signal trends the console now records are never published. Operators want that signal telemetry sent beside the events, tagged with the same prefix and site, so trends are visible remotely.

Today main builds a SystemClock, an MqttClient from config->broker, and an Uplink that watches the work directory and publishes events. The console side now records trends into a store under its work directory, but nothing on the uplink side reads it, so the data stays local. I want a separate publisher that reads the trend store from config->uplink.workDir and publishes through the same client and clock, using config->uplink.prefix and site so its topics line up with the event topics. I prefer this to folding trend handling into Uplink because the two probably have different cadences and formats, and keeping them apart leaves the event path untouched.

I start the publisher only after the early-exit error check has passed, just before app.exec(), so a failed startup never begins polling. The publisher is a local in main, built after uplink, so it is destroyed before the client it uses. Its start() should probably tolerate a trend store that is missing or not yet created, since the console records trends only when recordTrends is set. A test should check that it publishes under the configured prefix and site.